The pack method constants (plain, LZRW3A, gzip, auto) and the compressor constants (work area size, overrun, action) don't follow the project's `k`-prefixed constant naming. They read like types or functions. Rename them to the conventional form everywhere they are used, including the kxpack tests, so the naming is consistent and the build still compiles.

The pack method values are spelled `PackMethodPlain`, `PackMethodLzrw3a`, `PackMethodGzip` and `PackMethodAuto`. The compressor has `CompressWorkAreaSize`, `CompressOverrun` and `CompressAction`. Other constants in the encoder already use the `k` prefix, such as `kName103`, `kName210`, `kRecord210` and `kMaxOffset`. The method names are the odd ones out. Once they are renamed to `kPackMethod*` and `kCompress*`, every use of the old names stops compiling. So the rename has to reach each call site at the same time: the encoder's `EncodePackEntry` checks, the CLI's `ParseMethod`, `MethodName` and `Create`, and the test fixtures that build `PackSourceFile` entries. In this test file that means the `file` lambda in the directory-escape test and the two LZRW3A entries in `VerifyNamesTheFirstBadEntry`.

I'm keeping the old names out of the codebase rather than leaving aliases, so nothing drifts back. This is purely a rename; values and behaviour stay the same. The existing tests covering plain and LZRW3A round-trips, bad names and verification should pass unchanged. That is the check that nothing moved. While in the encoder, I'm also dropping the `std::` qualifier on `size_t` and the fixed-width integer types there.